The records-parsing test keeps two of its tables inline as long chains of QTest::newRow calls: one for how a member's JSON value is read as text, strict number and lenient number, and one for how a history record's day and time become date text under a given time zone. This makes the cases hard to read, review and extend, and it differs from other tests that already take their rows from JSON data files. Both tables should live as data beside the other fixtures, with the test behaviour and every current case kept.

Today readingRules_data declares four typed columns (value, text, strict, lenient) and builds its rows by hand. That includes two loops, one over junk strings such as "12abc", "1e400" and "." and one over non-scalar values like null, [1] and {}. orderHistory_data does the same with a zone, a raw JSON byte array and the expected audat text. Each test body then pulls the columns out with QFETCH. Other tests in the project already load their rows with zelktest::addFixtureRows from ExpectedJson.h, which gives each row as one QJsonObject named "row". I want these two tables to work the same way so that all expected data lives in the data directory.

For readingRules I keep "value" as a string that holds JSON text instead of an embedded JSON value. The cases depend on the exact form the server sends: a bare number versus a quoted number, true versus "true", null, an array, an object, and the empty string. Keeping the text and wrapping it as {"v": value} before parsing keeps every one of those forms distinct. The expected text, strict and lenient come from the row through toString and toDouble. A key the row leaves out then reads as an empty string or 0, which matches what the rules return for non-matching values. I will probably still spell the values out in each row so it stays clear.

There is one new risk. If a fixture's value string is malformed, fromJson returns an empty object. Every reader would then give "" or 0, and rows that expect exactly that (null, [1], {}) would pass without testing anything. So I add a check that the parsed object contains "v" before comparing. The existing check that a missing member reads as 0.0 stays.

For orderHistory the record can become a real JSON object in the fixture, since none of its cases depend on raw text. The "text day" case keeps audat as the string "0", and "beyond dates" keeps 1e300 as a number, which JSON holds as a double. The zone comes from the row as a string and is converted with toLatin1 for qputenv. The save and restore of TZ around fromJson, with tzset on both sides, stays as it is. The local OrderHistroy that was named row now clashes with the fetched row, so I rename it to history. The numeric checks after it (kwmeng and so on) are unchanged.

The fixture files need the same rows as the removed tables: epoch, day and time, seconds cut, zone east, no time, no day, text day and beyond dates for the history. For the reading rules: string, number, true, false, digits, padded, exponent, negative, leading and trailing point, every junk string and the three non-scalar values. Row names should stay recognisable so failures still point at a case. I also need to check that the fixture path convention, "model/…" under the test data directory, matches what addFixtureRows expects, and that the build copies or locates the new files.

After the move, the tests should still pin down the same behaviour. Text reads only JSON strings. Strict number takes numbers and booleans only. Lenient number also accepts a string that is a whole decimal number, allowing padding, an exponent, a sign and a leading or trailing point, but not hex, nan, inf, thousands separators or overflow. The history date is formatted as yyyy/MM/dd HH:mm eight hours ahead of the time in the device's zone, with seconds cut, and is empty when either part is missing, textual or out of range. Each test data function should also fail clearly when its fixture cannot be loaded, which the QVERIFY around addFixtureRows gives.